Video presets can only set a bit rate. Encoders that offer quality-based rate control (a constant-quality level and named speed presets) cannot be driven that way. Users want to choose a quality level and a speed for those encoders, with requests outside the encoder's range handled sensibly. Encoders without such control should behave as before.

Today the VideoCodecEntry constructor copies frame sizes, frame rates, bit rates and the adjust hook from its row, so an entry can only resolve a size, frame rate or bit rate. I plan to look up the encoder's quality control by its encoderName once, in the constructor, and keep a pointer that stays null when the encoder has none. Putting the lookup in the catalogue entry lets preset resolution and the settings panel share one answer without each of them knowing encoder names. ResolveQuality returns 0 whenever there is no quality control or the request is not positive, because 0 means "use a bit rate". Otherwise it clamps into the encoder's range, with the lower bound raised to at least 1 so a valid quality is never 0. ResolveSpeed accepts only a name from the encoder's own speed list and returns empty for anything else, which leaves the choice to the encoder.

Around this, ResolvePreset zeroes the bit rate when a quality is set, and BuildEncodeParams passes both values through. PresetsMatch and the settings panel need the new fields, with the bit-rate control disabled while a quality is chosen. Tests should pin down the clamping at both ends, that requests of 0 or below give 0, that an encoder without quality control always gives 0 and empty, and that an unknown speed name is dropped.